When a remote peer keeps sending AR calls that get refused, every refusal prints its own "Run error : AR class … from …; the call is dropped" line. A misbehaving peer can flood the error output. The library's own per-peer reports avoid this: the first of a kind is said, and repeats are summarised once a second as "N more from <peer>". Refusals, and any similar report a caller makes about a peer's bytes, should be said once per peer and then counted in the same way. Refusals of calls from this process should still print every time.

Today comm_error formats a report and then asks first_of_its_kind(code) whether to write it. That function returns true at once for codes 52 and 53. For any other code it builds a peer_kind from the code and the current peer from peer_reports, folds it into the "other peers" bucket once peers_kept kinds are held, and asks the os_repeat_reports `said` whether this is the first in the period. say_count later writes "<report> (N more from <name>)" through write_out. Callers outside the library have no way into this. refuse in the remote layer calls KX_PRINT_ERROR directly, so every refusal is printed.

I want caller reports to be summarised by the same `said` table, so they share the peer limit, the other-peers bucket and the once-a-pass summaries. A separate counter in the remote layer would be simpler to write, but it would duplicate that machinery and would not flush when the library closes. So I extend peer_kind with an own_text and an own_say hook, and include own_text in operator==. Own kinds use code -1 and are told apart by the address of their count text, which must therefore be a literal. first_of_its_kind now takes a whole kind. The 52/53 exemption moves into comm_error, so own kinds never match it. The new comm_peer_say says the line when there is no peer_reports scope; inside one, it says the line only if it is the first of its kind.

say_count has to route own kinds to their own hook, as "<count_text> (N more from <peer>)\n". Its output_on check belongs only to library kinds, because output_on governs the library's own output and not the caller's. The message buffer needs room for the count text plus the argument. In the remote layer, say_about_peer opens netl_reports_about_peer for the nickname and calls comm_peer_say with a hook that prints through KX_PRINT_ERROR. refuse keeps its direct print for local calls.

A test should cover several things. Repeated refusals from one peer within a second give one line, then a single count line with the right text and number. Two peers are counted separately. Refusals from this process are always printed. Outside a reports scope every line is said. Codes 52 and 53 still always appear. Two own kinds with different literals are counted separately.